The packer carries its own CRC-32, separate from the one the installer uses to check itself. The two can drift, and any drift breaks stamped stubs and member checks. The packer should share the common CRC and be correct whichever thread computes first.

Today the builder checksum header declares its own `crc32_update(crc, data, length)` and an inverting `crc32` helper. `write_member` and `stamp_stub` both run that register from 0xFFFFFFFF. The stamped `expected_crc` has to match the installer's own check bit for bit, so keeping a second implementation invites mismatch. I will switch to the common `crc_update` instead. Its tables are built once per process, so they must exist before `write_archive` starts its threads.

I am adding a readiness call and invoking it at the top of `write_archive` and before stamping, rather than relying on first use inside a worker. The common routine takes (data, length, crc) with a 32-bit length, so callers reorder their arguments and cast `run.size()`. The inverting `crc32` helper disappears, and other callers still need a look. Tests should pin a known CRC value, unchanged member CRCs, and a stamped stub that passes its own integrity check.